The GUI screenshot test produces images of the main window and of every options page, but the data checker window has none, so the documentation lacks a picture of it. I want the screenshot run to also capture the data checker as it looks after checking the demo song, with one result line selected. That way the docs show real output, and the image stays current as the UI changes.

The existing EditorTest cases start the editor and grab the main window and each options page into a screenshots folder under the build directory. The data checker is the next window worth documenting. An empty checker window would be a poor picture, so the test has to drive it into a meaningful state. It loads examples/demo.mid, calls updateActions so ActionDataChecker is enabled, triggers the action, and then finds the TDataCheckWindow through the tool host. From there it clicks CheckButton1 to run the check and selects a row in CheckListBox1 through the window's model. I use the real action instead of constructing the window directly, so the screenshot matches what a user sees.

To select a row I index row 3, so I first assert that rowCount is greater than 3. I also assert that the song is loaded and that the tool window is found. Without these checks a missing window or an empty result would crash the test or save a misleading image. The test calls processEvents before grab so the selection is painted. It needs includes for QListView, the checker window header and the tool host header. Finally, it asserts that the grabbed image is not null and that the PNG saves.